In the narrow side bar, a row's reason gets cut off, and there is no way to read all of it. Nothing says since when an item has been down or up, how long it has taken to answer, or how each of its ports did. Hovering a row should show a tooltip with the whole story: group and title, the target with any password hidden, the full reason, since when the item has been in its state and for how long, the last response times, and each port's result. The arrow keys should show the same text as they step through the rows.

Today `paintBoard` draws the frame, hands the items to `renderBoard` through a `QtCanvas`, and then adds the foot note and the stalled warning. It returns nothing, so whatever `renderBoard` learns about where each row landed stays inside the paint. The window cannot tell which item is under the pointer, and the narrow bar has to cut a long reason off with nothing to read the rest. To give a tooltip, and to support keyboard walking or a click, the painted row rectangles have to reach the caller. So `paintBoard` should return the `BoardResult` from `renderBoard`. The function keeps its arguments and their defaults, and it still draws the foot note and the warning after the board. The window code probably keeps that result and looks up rows with `rowAt`. I still need to look at how that part gets wired.

The text itself I keep in a plain function, `rowToolTipText(item, nowMs)`, beside the painting code rather than inside a widget. That way it can be tested without hovering anything, and the pointer path and the key path show exactly the same string. I pass `nowMs` in rather than reading the clock inside, so a test can pin the duration. For a sensor source the title line uses the redacted target, because that kind's target is what identifies it. For the other kinds the title stays and the target goes on its own line, again passed through `redactUrl` so no password shows. For TCP ports the target line adds the port list. The message is shown whole if there is one.

For the state line, an unknown item reads "Not checked yet". Otherwise, when `sinceMs` is set, the line reads "Down since HH:mm:ss, <duration>" or the same with "Up". Only `ItemState::Down` reads as Down, and every other state reads as Up. I need `durationText` for the length. It clamps a negative span to zero and then steps through s, min, "h m" and "d h", leaving out a zero remainder. So 3 hours reads "3 h", and 185 minutes reads "3 h 5 min".

The timing line appears only when `totalMs >= 0`. Connect and first-byte times get added in parentheses when they are present. The milliseconds show one decimal below 10 and none at 10 or above, so 0.42 reads 0.4 and 230.4 reads 230. The ports line shows when there is more than one result, or when the single result is up. A lone down port already has its reason in the message, so it would only say the same thing twice. A port that is up gets its own time, but only if `portMs` has a non-negative value at that index. I check the size of `portMs` before reading it.

This needs `core/TextFields.h` for `redactUrl`, and `<QStringList>` for `QStringList`. I also have to declare both functions and change `paintBoard`'s return type in the header.

Tests should pin the exact text for a TCP item that is partly down, with a fixed `since` and `now`. They should pin an HTTP item whose password shows as `***` and whose connect and first-byte steps appear. They should pin an item that has not been checked. A table of durations should cover a negative span and each unit. A side bar test should check that the hover tooltip starts with "Shop / Payments API" and holds the reason. It should also check that walking the rows with the arrow keys shows the tooltip of the row reached.